Barcodes in the serial-number frame decode correctly in the raster renderer, including turned frames. PDF output, however, draws the bars its own way, and nothing checks that it comes out the same. Printed labels have to scan and land in the same place. For upright and 90°-turned codes, the PDF should carry the same readable bars at the same position as the raster rendering.

Today the BarcodeRead test checks only the raster path: it renders a BarcodeOnPage with Render(300) and decodes it with Zbar, including a frame turned by 90. The PDF export goes its own way, drawing upright bars directly in page coordinates. So a mistake there would go unnoticed, whether a wrong origin, a missed rotation or a scale mismatch that shifts or distorts the bars. I want the PDF path held to the same result. A raster-only check can't catch this, so I'll go through a real external rasteriser.

The plan is to export code.page with RenderPagePdf at 254 dpi, rasterise it with pdftoppm at the same resolution into a single PNG, and then require two things. The scan must read CODE-39:CD-2024/7, and InkBox of the printed image must equal code.Ink(), so the bars sit where the raster rendering puts them. Comparing the two as a pair gives one readable failure message, tagged with the angle. I loop over 0 and 90 to cover both the upright and the turned case. If pdftoppm is missing I skip quietly rather than fail. Each pass uses a QTemporaryDir so nothing is left behind. The PDF renderer probably needs fixing if the ink box differs.